Settings stored in the registry file have several problems. A default value (one written without a name) is not found when it is read back. A store in a folder the current user may not write to cannot be read at all. The store is opened again on every read and write, so reading settings at start-up and saving them on exit costs more than it should. Callers also need a way to save several values as one all-or-nothing unit. Finally, a write that fails should leave the file exactly as it was, including the file's journal mode.

Today `get` opens a fresh connection on every call, read-write if it can and read-only otherwise, checks through `Identify` that the file is ours, and runs its two queries. `put` also opens a fresh connection each time, with create. If the file is ours or empty it switches it to write-ahead logging and normal syncing before any transaction starts. It then takes `BEGIN IMMEDIATE`, identifies the file again, creates the schema if the file is empty, inserts the key chain and the value, and commits. `BindText` passes `text.data()` straight through, and an empty `string_view` may carry a null pointer. So an empty name is probably bound as NULL. The default value is then stored under NULL and can never match `name=?3`. The empty blob for value data has the same issue. I'll bind an empty literal whenever the text or the data is empty.

The unwritable folder is a write-ahead-log problem. Reading a WAL store needs its side files, which probably cannot be created there, so the open or the identification fails and every lookup reports a missing key. My fallback is to open the file itself with `immutable=1` through a percent-encoded `file:` URI. I only do this when there is no `-wal` file with content beside it, because an immutable reader would miss commits still sitting in a pending log. In that case I return null and the lookup reads as missing, rather than returning stale data.

For cost, I'll keep one connection for the whole run in a process-wide session. It records the path, the file's device and inode, and the pid, and it is reused only when all of them still match. That way a store replaced under the same name is reopened, and a forked child never touches its parent's handle. In the child, both the destructor and `Drop` release the handle instead of closing it. A session opened read-only for reading is not good enough for `put`, which reopens with create when `writable` is false. Somebody else's file is refused with `EEXIST` before it is kept. The program ends without closing the connection, so the log stays beside the store. I set `wal_autocheckpoint=100` so the log is folded in periodically instead of at exit. `Close` exists for callers that want it folded in now.

The switch to WAL now happens only after a commit succeeds. The pragma itself writes to the file, and a failed first write should leave a store exactly as it was. For this the session tracks a `logged` flag, and synchronous/autocheckpoint are set only while that flag is still false.

Grouping is a counted depth plus the first error. Inside a group, `put` begins the transaction once and does not commit it. The group's end commits, or rolls back if any write failed. After a failure, later writes return that same error without touching the file, which gives all-or-nothing behaviour. Nesting only counts, and the outermost end finishes the transaction. A failure inside `put` must clear `in_group` because it has already rolled back. The caller-facing wrapper in the API file has to report a commit failure at the end, since the individual writes inside the group have already reported their own failures.

Tests should pin down several things. A default value written without a name must read back, and a name of blanks must read as the default. A store must be readable by a user without write access to its folder, both while the log is present and after `Close`, and writing there must report 13. A group's writes must stay invisible to a forked reader until the group ends. A failure inside a group must discard the other writes in that group.